The crash and concurrency test for separate clerk programs only runs against a local SQLite data folder in a temporary directory. The company's data can now also live on a database server, and this test is the one that shows several clerks save without losing or sharing numbers, and that a clerk killed mid-save leaves every voucher whole. It should run unchanged against whichever kind of data place the test run is set up for, so that the guarantees hold on the server too. Today it assumes a file and uses SQLite-only SQL.

Right now the test keeps a QTemporaryDir, hands its path to CreateDemoCompany and to each voucher_worker through --data, and opens the company by building a DbConnection straight on DatabaseFolder(...).companyFile(...) with OpenMode::Existing. That ties it to a file. The checks that run afterwards also lean on SQLite. They run PRAGMA integrity_check, and they find a kind's last saved action with ORDER BY rowid DESC. A server has neither a pragma nor a rowid, so this test could never pass there.

I want the test not to care where its data lives. Other tests are moving to a shared test place object whose location is either a temporary folder or a server-backed place, so I'll use the same thing here. A TestPlace member replaces the temporary dir. Its location() goes to CreateDemoCompany, to DatabaseFolder and to the workers' --data argument. The QVERIFY(m_dir.isValid()) check goes away. Presumably the place manages its own validity, but that still needs a look. Opening should go through DatabaseFolder::openCompany(number, year, false), the way the road test already does, rather than building the connection from a file name. That way the folder decides whether it gets SQLite or the server. One object per test case is enough here, because all the checks share one company. The road test, by contrast, wants a fresh place per test function.

openCompany returns a pointer that may be null, and I don't have lastError() to report. So the "does not open" fault must test for a null pointer as well as !isOpen(), and it will carry a plain message. The integrity check only makes sense for a file, so I'll guard it with !db->isServer(). On a server the storage engine's own consistency is not something this test can or should probe. Any damage a killed clerk might leave still shows up in the voucher, action-log and day-book agreement checks.

For "last saved" I'll order by ActionId instead of rowid. I'm assuming ActionId is the ascending key of D_Asnad_Actions, so it gives the same newest row that rowid used to on SQLite. The schema needs a check to confirm it's monotonic in insert order. If it is, the result is unchanged on the file path and correct on the server.

The test should still pin down everything it did before. Four clerks saving purchase vouchers at once end up with distinct numbers and none lost. A clerk killed at a random moment leaves each voucher entirely old or entirely new, with its action log, day-book and accounting voucher in agreement. On SQLite the file must still pass its integrity check. The worker itself has to accept whatever location() yields as --data, and that still needs verifying in the worker's argument handling.